The program writes every finished run's points to a CSV file in its cache, but there is no way to bring one of those runs back. Users want to reopen earlier runs from the File menu, through a list of recent point files, so they can look at a finished calculation again without redoing it. Opening a file should restore the orbital, plane and plot mode the file was made with. A file the program did not name, or one outside its cache, should be refused with a message and leave the current state alone. The main window's own display behaviour also needs direct tests.

Today this test file drives the main window the way a user does, with the real reactions and engine behind it, through `WindowTest` on top of `StartedWindowTest`. It also starts the whole program on a sequence file through `ProgramStartTest`. Runs already leave a file behind: `s.orbital.csvFile` names it once `calculate()` finishes. Nothing reads that file back, so a finished run is lost once the user moves to another orbital.

The file name is the only record of what a file holds, so loading has to start by parsing it. The forms the program writes are the quantum numbers n_l_m_, then an optional plane such as xy or xz, an optional `(z_Z)` nuclear charge, and an optional `quick` suffix, ending in `.csv`. When no charge is given, Z is 1. The parser should reject anything else: a name that is not in this form, a wrong extension, a missing quantum number, a plane that is not real such as `ab`, and charges such as 0 or 500 that the program would not produce. I want a table test of the accepted forms, checking every field, and a list of rejected names. That way the format is fixed in one place and doesn't drift from the writer without anyone noticing.

The recent list should come from what is in the cache under `s.mainDir`. I don't want to keep a separate history that can go stale. I'll rebuild the submenu when the File menu is about to show, so a run that just finished shows up without any extra bookkeeping. The chooser that owns that submenu attaches to the view. The test can build it directly and fire `aboutToShow` on the File menu. A real run is the honest setup: 2p in the XY plane with 625 points, then switching back to 1s. Triggering the only entry should then put back "2" and "1" in the quantum fields, the XY region option, the plot mode, and the same `csvFile`.

Refusing files is the other half. A file with a foreign name, or a correctly named file in a directory other than the cache, must not be loaded. Each refusal should show exactly one message and leave `s.orbital.csvFile` unchanged. Checking the dialog count and the unchanged file pins this down.

Separately, the view's own mechanics have no direct test here, at least not obviously, because every existing test goes through the reactions. I'll add a `ViewTest` that starts the window with `startWindow(false)` and checks the view's own behaviour. Every control must show its caption, or its text for line edits, through whatever widget, action or menu stands for it. Its visibility and checked state must match the model. A refresh that leaves the text unchanged must not move the cursor. Focusing an edit must call its `onFocus` and set `activeControl`. For the plot surface, 2000 line calls with a refresh after each should still record all 2000 lines but paint only once more. After `setScale(0, 100)`, a band of lines across the middle should come out as the blue pixel the test expects. The test passes the colour as 0xFF0000 and the comment there calls it blue, so the colour value is probably not ordered RGB. The header comment of the file should also be updated to cover the new view and point-file sections.

The production side still needs a look: the name parser, the function that lists recent files, the function that loads a point file, and the chooser class in its own header. Loading also has to refresh the controls through the view, the same way other state changes do.